Loading a pack container trusts the item count written in the file. A damaged or hostile file can declare billions of items, or many more than its kind ever holds, and the load has no way to refuse that early. The corruption handler, which is what callers rely on, should fire for this as it does for size-limit breaches. Callers need a settable cap on the number of items a load accepts. Loading must also be pinned down: items are kept sorted by name whatever order the file uses, repeated names replace content, and a truncated file keeps what was read.

TPackStreams keeps its items in case-insensitive name order, and a replaced item keeps its first spelling and place; existing tests cover this when items are added in code. Loading reads a 10-byte header, a little-endian 32-bit count, then, for each item, a name-length byte, a zero byte, the name, a 32-bit size and the content. SizeLimit is already a guard whose breach calls OnCorrupt before failing. Nothing bounds the count itself, so a count of 0xFFFFFFFF is probably taken at face value until the reads run out. The transport unpacking code is starting to size its parts from what a container may hold, for example through LargestContainer for the settings part, so a count cap belongs in the same place as the size cap.

I'll add a MaxItems setting next to SizeLimit. A count above it is treated as corruption, so OnCorrupt fires and the load fails, the same way the size checks behave. I prefer checking the declared count as soon as it is read over counting items as they arrive, because a count of 4 billion should fail without any attempt to reserve or loop. I'll also expose ItemsReadOnLoad, meaning how many entries the file actually held, repeats included. A caller can then tell a file with duplicate names from one with fewer names, which the name list alone hides.

Edge cases: repeats that differ only in case, such as "db" after "DB" or "Jpg" after "jpg", must keep the first spelling and take the last content. Digit-led names like "10" and "2" sort as plain text, so "10" comes before "2". A load cut off partway through an item throws EReadError but leaves the earlier items in the box, still in name order. I need to check that this partial state is what the loading code really leaves rather than an empty box, and keep it that way on purpose.

The tests should cover these cases. First, a hand-built container with mixed-case repeats and names out of order loads into the sorted list "10", "2", "BMP", "DB", "jpg", "STU". ItemsReadOnLoad should equal the eight entries written, and lookups in any case should return the later content. Second, the same bytes cut six from the end throw EReadError and keep everything except "2", with "jpg" still holding "6". Third, the corruption table gains a MaxItems column and two cases: a three-item sample with a cap of 1, and a bare header declaring 0xFFFFFFFF items with a cap of 1. Both must call the event once and then fail.